The decimal mark chosen from a locale name only looks at the language. Swiss German and Mexican Spanish get a comma, although they write a point. South African English gets a point, although it writes a comma. Names written in uppercase, with hyphens, or with a script part such as "az_Arab_IR" are also misread. The list of comma languages is short as well. The result is that the command-line tool, which reads the environment, can write numbers differently from what the program shows. The separator should match the framework's locale data for each language and territory.

Today `SeparatorForLocaleName` cuts the name at the first of '_', '.' or '@'. It compares what is left, case-sensitively, against a fixed array of 34 language codes, and returns ',' on a match and '.' otherwise. The territory is thrown away. "de_CH" therefore gives ',' even though Swiss German writes a point, and "en_ZA" gives '.'. Because only '_' ends the language, "de-CH" never matches anything. "DE_ch" fails on case. Many languages with a decimal comma are missing from the array, such as Afrikaans, Armenian, Georgian and Kazakh. The program side now takes its separator from the framework through `SystemDecimalSeparator`. As a result, this name-based path is what lets the command-line tool drift from what the program shows.

I want the function to follow the framework's locale data. It needs a full, sorted list of comma languages, including the legacy codes the framework still reads ("in", "mo", "no", "sh"). It also needs a small table of language_territory pairs whose mark differs from their language's. Examples are de_CH, de_LI, it_CH and the Latin American Spanish territories with '.', and ar_MA, en_DK, en_ZA and ms_ID with ','. The exception table is checked first, and the language list is the fallback. The alternatives are patching a handful of territories onto the old array, or asking the framework at run time. The first would keep drifting. The second is probably wrong for a base-level function that the command-line tool relies on. Arabic and other locales whose own mark is neither ',' nor '.' count as '.', and the header comment should say so.

Parsing needs more care than a single cut. First I drop everything from the first '.' or '@', which removes the codeset and the modifier. I then split on '_' or '-'. The first piece is the language, lowercased. If the second piece is four characters starting with a letter, it is a script and is skipped. The first remaining piece is the territory, uppercased, so "es_419" keeps "419" as its territory. Later pieces are ignored once a territory is set. When a territory exists, I join language and territory with '_' and look that up. A territory the table does not name, such as "de_US", falls back to the language.

Edge cases: "C" and "POSIX" lowercase to codes that are not in the list, so they still give '.'. An empty name gives an empty language and '.'. "sr_RS@latin" loses its modifier before splitting. "az_Arab_IR" skips "Arab" and finds IR, which is an exception to comma Azerbaijani. "iw_IL" is not in the list, so it gives '.'. With std::array gone, the <array> include can go. The code now builds std::string values, and I should make sure <string> reaches this file. std::min already has <algorithm>.

Outside this function, the header comment should describe the POSIX name form and the new examples. It should also mark `SeparatorFromEnvironment` as the environment's view. The app and the two widget test fixtures switch to `SystemDecimalSeparator` from UiString.h, so they match what the framework renders.

Tests should pin down the following:
- Territory overrides in both directions: de_CH and es_MX give '.', en_ZA and ar_MA give ','.
- The language default for de_DE and es_ES.
- The fallback for an unnamed territory (de_US).
- Codesets and "@euro" being ignored.
- Scripts, hyphens and mixed case.
- The legacy "no" code.
- "iw" and Arabic coming out as '.'.

The existing cases, such as "plx_XX" giving '.', must keep passing.